Several test files each carry their own near-identical copy of a small reader for the two-column curve files under tests/data (the A/Ci curves and the light-response curves). They differ only in which header prefix they skip ("Ci," or "PAR"), so a curve file with any other header would be read wrongly. I want one shared reader in the test helpers that every test uses, so the parsing rules live in one place.

Right now this test file has a local readCurve that opens dataFile("aci/" + name), walks the lines, skips any line without a comma or starting with "Ci,", and parses the two halves with stod. An options test file has the same function word for word, the Kok test has a copy that skips lines starting with "PAR", and another reader inlines the same loop before scaling PAR by parAbs. The only real difference between them is which header text is recognised, and that is fragile: a header spelled any other way would reach stod, which throws on text.

I'll add curvePoints to the shared test helpers, taking a filesystem path and returning the pairs in file order. Instead of matching a fixed header name, it keeps a line only if it has a comma and starts with a digit, a minus sign or a dot. That handles both the "Ci" and "PAR" headers and any other text header, and still accepts negative and leading-dot values. Blank lines are skipped too. Callers build the path with dataFile and the subfolder themselves. That keeps the helper independent of the directory layout, which matters for the light-response reader that already receives a full path. That reader keeps its own Qa filtering and only swaps out the parsing loop.

Here I drop readCurve and call curvePoints(dataFile("aci/" + file)) in the reference comparison and in the TPU case of the cannot-be-fitted test, which is fitted. The existing tolerance and TPU checks should pass unchanged. That is the real test that the shared reader yields the same points as the old copies did.